The per-record summary JSON is built with its own string-escaping routine. The HTML report builder has a separate one that escapes more: it also escapes `<`, `>` and `&` so its JSON can sit inside a script element. The two have drifted, so the same record name, reason or check title comes out spelled differently in the summary and in the report. I want a single JSON string encoder shared by both outputs, so that escaping is consistent and any later fix to it applies everywhere. The summary should stay valid JSON carrying the same values as before.

In this file, `summary_json` and its helper `checks_json` quote every text field with a local `quoted_json` in the anonymous namespace. These fields are record name, units, event and band explanations, candidate names and descriptions, check ids, titles and verdicts, the recommended candidate and the reasons. `quoted_json` backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies everything else unchanged. The report builder has `json_string`, which does the same thing and also writes `<`, `>` and `&` as `\u00XX`, because its JSON is embedded in a script element. That one is also file-local, in an anonymous namespace, so neither file can use the other's routine. That is why the copies exist.

The cleaner fix is to keep one encoder. I could promote `quoted_json` and have the report use it, but then the report would lose the extra escaping it depends on. I could also keep both and add the three characters to `quoted_json`, but that leaves the duplication that caused the drift. So I make `json_string`, the stricter of the two, the shared one. I take it out of the anonymous namespace in the report file, placed after the namespace closes near `base64`. I declare it in the shared header next to `json_number`, with a one-line note that `<`, `>` and `&` are escaped too. The header already declares functions that take `std::string_view`, so the new declaration needs nothing extra there. This file then drops `quoted_json` entirely, and every call switches to `json_string`. Its argument is `std::string_view`, so the existing `std::string` values, and whatever `check_id` and `verdict_name` return, should convert without casts. I still need to confirm both of those return types.

What changes in the output: a text field containing `<`, `>` or `&` is now spelled `\u003c`, `\u003e` or `\u0026` in the summary. That is still valid JSON, and any parser decodes it to the same string as before. Anything that compares summary files byte-for-byte will see a difference for such names, so stored golden outputs probably need a look. Quotes, backslashes and control bytes are escaped exactly as before. Bytes at 0x80 and above are copied through untouched by both routines, so UTF-8 names keep their form. Numbers still go through `json_number`, which emits null for non-finite values, so that part is unaffected.

Other things to check: this file must include the header that now declares `json_string`, which it very likely does already since it calls `json_number`. The report file keeps its own definition and must no longer also carry a file-local copy, or the call would be ambiguous. If `quoted_json` was the only reason this file included the header for `snprintf`, that include could go, but I will leave it unless I can confirm nothing else here uses it. I should also search for any other callers of `quoted_json` or hand-rolled quoting elsewhere that would fit the same shared function.

The structure of the summary does not change. The key order, the newlines between sections, the shape of each `checks_json` entry with `velocity_at_event` scaled by `velocity_scale`, and the `recommended` and `reasons` arrays are all the same. Only the spelling of escaped characters inside strings differs.

A test should pin down that the summary's string encoding matches the report's. I would use a record name that contains a double quote, a backslash, a tab or newline, `<`, `>`, `&`, and a multi-byte UTF-8 character. The test should assert the exact escaped text in the `record.name` field. It should also parse the whole summary and check that the decoded name equals the original. A direct unit test of `json_string` for the empty string and for a control byte such as 0x01, which should become `\u0001`, would fix its contract now that other files rely on it.